The query-writing code in JetWriter has the same rollback guard written out twice, once as a local struct inside createQuery and once inside dropQuery. Each copy undoes the pages changed by a query operation if it fails before finishing. Having two copies invites drift when one is edited and not the other. The guard should live in one place with a descriptive name and be shared by both operations. What each operation does on success or failure must stay exactly the same.

Right now createQuery and dropQuery each define their own local Guard struct. Each holds a JetWriter reference and a done flag, and its destructor calls w.rollback() unless done is set, swallowing any exception so that nothing throws out of a destructor during unwinding. The two bodies are identical, down to the awkward formatting of the try placed under the if. So this is a maintainability problem, not a bug: a later fix to one copy, such as logging or a changed rollback condition, could easily miss the other. I also expect other write paths in this file to want the same pattern.

I'll move a single struct into the anonymous namespace just above createQuery, call it RollbackUnlessDone, and add a short comment. Keeping it file-local, instead of making it a JetWriter member or a generic scope-exit helper, stays closest to the current code. The members, aggregate initialisation and the catch-all stay the same, so each call site becomes a single line. Both functions still need to set guard.done on success, and I should confirm that the unchanged tails still do so. For tests, the existing query create and drop tests should keep passing. Where a failure can be injected partway through, a test should check that the file is left unchanged, for example a createQuery that fails after some MSysQueries rows are already inserted.